The machine data sheet keeps its own small helpers for joining address parts, placing a picture and reading the machine's main technical data (rich text as the register stores it, or plain text as typed). Other printouts are coming, such as the inspection protocols built from the delivered crane and technological templates, and they need exactly the same behaviour. Copying the helpers would let each document drift: stray commas in addresses, or technical data shown in a different font or format. The machine data sheet should print exactly as it does now, and the other documents should reuse that behaviour.

Right now the data sheet file holds three helpers in its anonymous namespace. `joined` keeps only the parts that are not blank after trimming and joins them with ", ". `picture` builds a Picture element for a rect. `technicalData` makes a QTextDocument with DejaVu Sans at 9 points and no document margin. For an empty or blank string it returns that empty document. If the trimmed text starts with the RTF header, it reads it through `kit::richtext::readRtf` after converting to CP1250. Otherwise it sets the text as plain text. Because all of this is file-private, any other document that needs a machine's technical data or an address line would have to copy it.

I'm moving these into a shared pieces unit, `DocumentPieces.h` in namespace `pieces`, instead of copying them into the next document's file. Two copies of the RTF-or-plain decision and the font setup would drift apart quickly. I'm renaming `technicalData` to `machineText`, since its real job is to turn a stored machine text column into printable rich text, and that is not specific to this sheet. In the data sheet, `using pieces::joined` and `using pieces::picture` keep `siteAddress` and the other call sites unchanged, and the RichText element calls `pieces::machineText(m("fomuszadat"))`.

The moved code has to behave exactly as before. Blank address parts must still be skipped, while the kept parts must still print untrimmed. Empty stored text must still give an empty document with the same default font. A damaged RTF must still print whatever could be read. Includes need a look: this file may no longer need the richtext and text headers, and the new unit must pull them in. On the test side, the delivered-template test now covers the inspection templates. Their markers must name columns of `gep_munkaeszkoz` or `gep_jegyzokonyv`, and the merged text must show the expected values. The data sheet output should stay the same.